Hashing many short lines is slower than it should be. The CRC feed handles 8-byte chunks with a table-driven slicing step, then drops to a byte-at-a-time loop for whatever is left. Since the lines are short, that leftover tail is a large share of the total work. The tail should be processed faster, and every register's result must stay exactly the same.

Right now `feed` loops over 8-byte blocks with `step8`, updating every one of the N registers per block. Anything under 8 bytes that remains, which can be up to 7 bytes, goes to `step1`, which performs a single table lookup and shift per byte per register. With short lines this tail is most of the cost. I plan to add one slicing-by-4 step after the 8-byte loop, run only when `n >= 4`. It loads 4 bytes with `memcpy` to avoid alignment trouble, byte-swaps on big-endian hosts so the value reads little-endian the same way `step8` presumably does, and XORs the register in. The lookups follow `step8`'s pattern but use only the first four tables, t[3] down to t[0]. The byte left after that ends up in t[0], so the result matches four `step1` calls.

A single `if` is enough, because fewer than 8 bytes remain and so at most one 4-byte chunk fits. After it, at most 3 bytes go through `step1`. A `<bit>` include for `std::endian` probably needs checking. Tests should compare results against the byte-wise path for every remaining length from 0 to 7, and for inputs both shorter and longer than 8 bytes.